In the absence entry window, typing hours above the box's maximum makes the box silently drop the keystroke, so "25.5" or "100" never appears as typed and the user gets no hint why. An empty date can also slip through OK or scrolling on a new entry. The window should keep what was typed, refuse it with a message naming the allowed range, keep the focus on the offending box, and never store an entry without a day.

Today TNumEdit::keyPressEvent rejects any key whose result fails Acceptable, and Acceptable checks both the form (digits, one point, decimals) and the maximum. So a digit that would push the value over the maximum just vanishes, with no beep and no message. I am splitting the form check into WellFormed, keeping Acceptable as form plus maximum, and adding InRange. The box then refuses only malformed keys, with a beep, and keeps over-range text so that TfrmAbsenceRec can explain the problem. I could clamp the value or show the message from inside the box. But the window already owns validation messages, as DateRuleHolds does, so the new check belongs there too.

In the window, cmdOKClick and barScrollScroll currently call only DateRuleHolds. I am adding DateGiven, which refuses a zero GetEntryDate with the date box's InvalidDateMessage and focuses that box. I am also adding HoursRuleHolds, whose message names hoursEdit_->Maximum() and which puts the focus back on the hours box. OK and scrolling should run all three checks in order. When scrolling is refused, the scrollbar still snaps back to the current entry. The tests should pin down that "24" and "23.75" are stored, that "24.01", "25.5" and "100" produce exactly one message containing the maximum with the text and focus unchanged, and that an empty date on a new global entry is refused.